The benchmark code fills rows of table T in two places: the bulk load that appends rows through the table API, and the parameterized INSERT benchmark. Each place spells out the six column assignments itself. The insert query also uses lowercase parameter names that don't match the column names. The two copies can drift apart, for example by setting a different type or missing a column. Both paths should store a row the same way, from a single definition that follows T's column names.

Right now the bulk load in `OurSql` builds a `TRow` with `MakeTRow` and sets ID, CAT, GRP, REF, NAME and PRICE through `t.FieldByName(...)`. It casts the integers to int32_t and uses SetAsString and SetAsFloat for the last two. The INSERT benchmark repeats the same six calls through `params.ParamByName(...)` with lowercase names. Fields and params share the setter vocabulary, but they are reached through different lookups and return different types. A shared helper taking a base type would need both to derive from something common, and I can't count on that. Instead I'll write a small template that takes the row and a callable mapping a column name to the thing to set. The field path passes a lambda returning `db::TField&`, and the query path passes one returning `db::TParam&`. The lambda's return type must be an explicit reference, or it would copy the field or param. The casts stay inside the helper, so both paths keep the current conversions.

Because the helper looks items up by column name, the INSERT statement's placeholders need to become :ID, :CAT and so on. That's a change in the other benchmark file, along with the call to `bench::AssignTRow`. It only works if `ParamByName` finds uppercase names, which the statement change covers. A check should confirm that both paths still produce identical T contents, for instance by comparing row counts and a sample row after each benchmark's setup.